Fuzz harnesses for the dictionary-server data each split one input into an index file and a compressed text file by hand. That splitting logic is fiddly and easy to get subtly different between harnesses. Make it a single shared behaviour in the scratch-file test support, so every harness does the same thing.

The gcide harness currently finds the first NUL, takes everything before it as the index, and takes the rest starting at the NUL as the text. It then writes the text file one byte in, with a ternary to cope with an empty remainder. It works, but the "skip the separator" step is spread across a pointer offset and a size adjustment. Any other dictd-style harness would have to copy that. I want one helper in the scratch header, next to WriteScratch, that takes the input and both paths.

The split rule stays the same. The index is the bytes up to the first NUL, or the whole input if there is none. The text starts just after that NUL. I clamp both find's npos and split + 1 to the input size, so substr never throws. With no NUL, or a NUL as the last byte, the text file comes out empty. With a NUL as the first byte, the index comes out empty. A harness test or seed should cover those cases, plus a case with several NULs so only the first one splits. The gcide harness then becomes a single call. The header needs algorithm and string_view added.